Given a relative name such as "zzz" or "..\EMPTY", PathKind misreads it, apparently as if it hung off the drive root, and does not take it from the current folder. It should resolve relative and rooted names against the current folder and drive, as Windows does. Otherwise programs that pass bare file names check and open the wrong place.

The PathKinds test only feeds PathKind absolute names like "T:\DIR\". PathKind rewrites its argument in place to the absolute form and returns PATH_NONE, PATH_FILE or PATH_FOLDER. A bare name probably ends up resolved against the drive root rather than the host's current folder. The fix I want is for PathKind to start from a full path name built from the text and the current folder, not to patch its own string handling. That shared helper should also resolve "." and "..", fold separators together and treat "\DIR" as being on the current drive, so ResolvePath and PathKind agree.

The test should change the current folder to Host("DIR") and check four names. A missing name gives PATH_NONE with "T:\DIR\zzz". A file in that folder gives PATH_FILE. "..\EMPTY" climbs to "T:\EMPTY" as a folder. The rooted "\DIR" stays at "T:\DIR". The test then puts the old current folder back so later tests are not affected. One catch: if an expectation aborts mid-loop, the folder is not restored. The existing EXPECTs don't abort, so this is acceptable.